The run archive can only record runs of the default experiment, with 100 members per population and fixed-size patterns. Runs with any other configuration, such as a different population size or pattern shape, cannot be archived faithfully. The archive should record any configuration, and resuming a partial archive should continue in the format it was begun in.

Today ArchiveWriter::open builds a default ArchiveHeader with just the seed and program version. append encodes each generation with no knowledge of the run, so every record assumes version 1's fixed layout. reopen simply hands off to PartialFile::reopen. The header format is being extended: version 2 carries the resolved configuration as TOML, and its record size depends on population size and pattern bytes. The writer therefore has to keep the header it wrote or found and pass it to encodeArchivedGeneration. I'm adding a header member rather than re-deriving the format from a configuration at each append, because reopen has no configuration to hand. It only has the file. The configuration also decides the version through archiveHeaderOf.

For reopen, I read and decode the header from the kept bytes before calling file.reopen. I take it from the ".partial" file if one exists, otherwise from the final path. That way an unreadable header returns an error naming the path and leaves the file untouched. open gets a defaulted config argument, so existing callers keep writing version 1. archivedGeneration should pack each member by its cell count into a vector instead of a fixed array. Tests should pin down several things: version 1 for the default configuration, version 2 round-tripping for an odd configuration, reopen continuing with version-2 records, and a reopen on a damaged header failing without touching the file.